The trip list shows every trip in file order and offers no way to narrow it down or reorder it. As a catch file grows, finding a particular outing means scrolling through everything. Users want to type words and see only the trips that contain all of them, to limit the list to a date range, and to sort by clicking a column header. They also want trips that hold a species' personal best to be visibly marked. Editing and deleting must still act on the right trip whatever the list currently shows.

Today the view sets a CTripRowModel directly as its model, and row r of the view is trip r of the file. The header comment says the list is never sorted. Everything leans on that identity. OpenCatchEntry takes a position that is "the list's row", m_doubleClickedRow is a view row, and the model has a RemoveRow that erases one entry in place. The rows are plain CTripRow values with five texts, so they carry nothing a search or a best-catch marker could use.

Filtering and sorting break the row-equals-position assumption, so the fix has to be structural and not cosmetic. I'll put a QSortFilterProxyModel subclass, CTripFilterModel, between the source model and the view. Sorting the source vector in place would also work, but it would make the file position ambiguous, and a hand-rolled filtered index list would duplicate what the proxy already does. The source model stays in file order, so a source row index is still the file position. The view just maps through the proxy. I'll add PositionOfRow to turn a view row into a file position, or -1. OpenCatchEntry then takes a file position, and the double-clicked row is recorded as a position too. RemoveRow goes away. Deletes already save once and reload the list, so nothing needs to splice single rows.

Each row becomes a CTripListRow holding the texts, a searchText, and a holdsBest flag. Search matching uses TripSearchText from the search code. That text covers more than the five columns (the test finds a trip by fish name written in kana and half-width forms). Building it for every trip on each reload would slow down a list nobody searches, so the view keeps m_searchTexts and only fills the texts once a non-empty filter arrives. This needs care. Probably SetFilter must trigger a reload with texts when they are missing, and reloads after saves must keep producing them once enabled. filterAcceptsRow returns true for an empty filter without touching searchText. holdsBest comes from the personal-best data. The model shows it as a "★" prefix on the number column plus a tooltip, and display stays plain for other roles.

lessThan sorts column 0 by source row, which is file order, because the number text now may start with "★". Column 1 sorts by a date key from ReadDateKey, with -1 for an unreadable date, so those sort first. The other columns compare bytes. The view should start in file order and only sort once a header is clicked. Edge cases include an empty result, a half-typed date in the range boxes (CTripFilter decides how lenient to be), and selection across hidden rows. OnDeleteSelected must map each selected proxy row to its position before removing anything.

Elsewhere, the frame needs a search box and from/to date boxes with their control ids. Ctrl+F should focus the search box. Every text change should rebuild a CTripFilter and hand it to the view. Any caller or test that used GetLastDoubleClickedRow or OpenCatchEntry with view rows needs a look, since both now mean file positions.

Tests should cover several things. One checks that the star appears on the record-holding trip and not on others. Another types words, kana variants, and partial date bounds, then checks exactly which trips show and in what order, including that clearing everything restores file order. A third sorts and filters and then double-clicks and deletes, to confirm the edited and removed trips are the intended ones in the file and not whatever sits at that view row.